The fake freedesktop notification server used in tests ignores the replaces id and has no way to close a notification. Because of this, tests cannot check that a reminder kept under a name is updated in place rather than stacked, or that it can be withdrawn. The fake needs to support both.

Today the fake's Notify records the app name, summary, body, actions and hints, but it drops the replacesId argument. It always returns the call count plus 40. It has no CloseNotification slot, so a real notice board that withdraws a notice would call a method the fake does not export. A test of replacing and withdrawing by name therefore has nothing to check against.

I'll keep replacesId on each recorded Call. When it is non-zero, Notify hands that same id back, the way a real server keeps the id of a notification it replaced. Otherwise it returns count plus 40 as before, so existing tests that expect 41, 42 and so on still hold. CloseNotification only appends the id to a closed list. The new board test can then check that the third call carries 42 as its replaces id, and that withdrawing "postponed" closes 41.